When a full HTML document is filtered, a stray "</head>" close tag stays in the body output. For example, "…</head><body>x</body></html>" comes out as "</head>x". This leftover tag should be dropped. Otherwise a page whose body is blank looks as if it has content.

Today the filter already drops the opening head element, because "head" is in DROP_ALONE. The close-tag list DROPPED_CLOSE, however, names html, body, meta, style and others but not "head". So the close tag survives whenever the head's contents are consumed, and the tests currently pin outputs like "</head>x" and "</head>xy". That token is harmless markup, but it is not whitespace or text. Any emptiness check on the emitted body would probably see it and treat a blank page as non-empty. I think that is the real harm.

The smallest consistent fix is to add "head" to DROPPED_CLOSE, next to html and body, with a short comment on why. Special-casing it elsewhere would split the close-tag policy across places. The tests need their expectations updated to "x" and "xy". A further worthwhile check is that a document with an empty body now emits nothing at all.